The line-item tree trims and compares codes in its hottest loops, and each trim today costs an out-of-line call into the text utilities. Loading and recomputing large statement templates should get faster, and trimming behaviour must stay exactly as it is.

Right now isBlankByte and trimmedView are only declared in the header and defined in the utilities source file. Every caller pays a function call per byte tested and per view trimmed. The tree now compares codes in place, trimming and lowercasing views rather than building keys, so these calls sit in its innermost loops. Link-time optimisation might inline them, but I can't count on the build using it. Moving both bodies into the header as inline functions lets the compiler fold them into the callers. ltrim and rtrim mutate strings, are not on the hot path, and stay out of line.

The bodies move unchanged. White space stays the same six ASCII bytes, and no byte of a non-ASCII character counts. Empty and all-blank input still gives an empty view. I remove the definitions from the source file so there is no duplicate. The header probably needs string_view and cstddef included, which still needs a look. The existing trim tests should still pass unchanged.